The tray icons are loaded once, when the tray icon object is constructed, at the size the process sees for small icons. On a high-resolution primary screen, or after the display scaling changes and Explorer restarts its taskbar, the tray can end up showing a blurry, wrongly scaled picture. The tray's running, warning, failed and stopped pictures should match the taskbar's current resolution. That includes after the shell recreates the taskbar, so the status icon stays crisp at any scaling.

Today the constructor calls GetSystemMetrics(SM_CXSMICON/SM_CYSMICON) once and loads the four state icons into icons_ at that size. The size is not tied to any resolution, and nothing reloads the icons later. The taskbar draws small icons at the primary screen's resolution. So I'll move the loading into a loadIcons() member that asks systemDpi() and systemMetric() from WinDpi for the small-icon size at that DPI. The constructor calls it, and add() calls it as well, because add() also runs when "TaskbarCreated" arrives, and a recreated taskbar may come with a new resolution.

loadIcons() stores the DPI it loaded at in iconDpi_. It returns early when the DPI matches and all four icons are present, so repeated add() calls cost nothing. It loads into a local map first rather than touching icons_ directly. If some icons fail to load and we already have a set, it destroys the partial set and keeps the old pictures, so a NOTIFYICONDATA never points at a missing or destroyed icon. Otherwise it destroys the old icons and moves the new ones in. On the first load, with icons_ still empty, a partial set is kept, which matches how the constructor behaved before. The destructor presumably still destroys icons_, which is worth checking.

The header needs the loadIcons() declaration and iconDpi_ starting at 0, so the first call always loads. It also needs an iconPicture(icon) accessor so a test can read the loaded HICON. A test should check that each state's picture has the small-icon size for the system DPI. It should also check that calling add() again at the same DPI keeps the same handles.